The main window cannot be translated. Apart from the "P&lay/Stop" entry in the Sesión menu, every caption is a fixed Spanish string: the Play and Stop buttons, the group boxes, the column labels in the frequency/time and volume panels, the source checkboxes, and all menu titles and items. This happens even when an interface language is chosen. Every user-visible caption in the main window should follow the chosen interface language. Object names and shortcuts must stay as they are. The session column sizing must also still leave room for the "Duración" header once that header text is translated.

Right now `MainWindowUi::setupUi` and `MainWindowUi::buildMenus` build every caption with `QStringLiteral`. That means lupdate never extracts them and no installed translator can replace them at runtime. The one exception is the Play/Stop menu action. It already goes through `QCoreApplication::translate("MainWindowUi", "P&lay/Stop")`, so a "MainWindowUi" context is in use and a catalogue for it can exist. The rest of the window simply never joined it. The same gap runs through the options dialog, the session library messages and the graph frame captions, and I'm handling those alongside this.

The fix is to route each caption through `tr()`. That puts the strings in the same "MainWindowUi" context the Play/Stop entry already uses, so existing translations keep matching. I'm also switching that one call to `tr()` so the file is uniform. `MainWindowUi` needs a `tr` for this. I have to check that the header gives it one, probably via `Q_DECLARE_TR_FUNCTIONS(MainWindowUi)`, because the context name has to stay "MainWindowUi" either way. A per-call `QCoreApplication::translate` would also work, but it repeats the context string dozens of times and invites typos. Loading translated text from a separate table would move the captions away from the widgets they label.

Some things must not change. Object names like "mnuSesionAñadirSesion" and "cmdPlay" stay plain literals. They identify widgets, and tests and lookups probably find widgets by them, so translating them would break that. Shortcuts stay as key sequences. The menu access-key ampersands stay inside the source strings so translators can choose their own mnemonic. The `captions` array for the volume rows becomes translated strings too. It's built at setup time, so it picks up whatever translator is installed before the window is constructed. It does not follow a language change later unless the UI is rebuilt. I'm not adding a retranslate path here; that is a separate question.

The subtle part is `fitColumns`. It measures "Duración" to decide the column scale, using the header's font metrics. Once the grid's header is translated, measuring the Spanish literal would size the column for a word the user doesn't see. A longer translation would then get clipped. The header text belongs to the library grid, so I measure `library::LibraryGrid::tr("Duración")`. That resolves to the same translation the header itself shows, assuming the grid labels its header under that context with that exact source text. I need to confirm this in the grid code before relying on it. The rest of the formula is unchanged: the header margin twice plus 6, and the comparison against 800 in `columnScale`.

The companion files follow the same idea in their own idioms. `frmOpciones` and `GraphFrame` use `tr()`. The session library is plain C++, so it marks its default row name with a no-op marker and translates it at use. Its dialog titles and confirmations go through `translate`, and "Eliminar: %1?" takes an argument instead of string concatenation so translators can reorder the sentence. Edit-step labels are only marked here and translated where they are displayed.

A test should install a small translator for the "MainWindowUi" context and check that a button, a group box title and a menu item show the translated text. It should also check that `objectName()` values are unchanged. A second check should give `LibraryGrid` a long translation of "Duración". It should then assert that `fitColumns` returns a scale at least as large as it would give for the Spanish word, so the duration column is not narrower than its header.